The feed adjustment page, the cleaning execution page and the maintenance page each have their own private routine that decides whether the chosen printer can be used before work is sent. The three copies have already drifted: they differ in message texts, launch-mode handling and which window owns the wait. I want one shared check that every page uses, with each page stating only how it differs. The adjustment page must keep its current behaviour exactly: the same messages and icons, and the check applied in launch mode Normal only. Fixes should then land in one place instead of three.

Today `AdjustmentPage::PrinterIsUsable` returns true at once unless the launch mode is Normal. It then reports `TEXT_PRINTER_GONE` as an error when `PrinterInstalled()` fails and `TEXT_WRONG_PRINTER` when `MatchDeviceId()` fails. Next it waits with `WaitUntilReady(view_)`. If the wait fails, it checks the device id again and shows `TEXT_NOT_READY` as a warning or `TEXT_WRONG_PRINTER` as an error. The cleaning and maintenance pages have the same outline, but each varies it. Maintenance checks the device id only in Normal, skips the wait in U and waits with no owner. Execution uses its own busy and unexpected-model texts and checks installation separately in `Execute`. That scatter is why the copies drift.

I don't want to lift the adjustment routine into a helper and add flags to it one at a time. I'd rather have a single `PrinterUsable` on a common seat base that `AdjustmentSeat` derives from. The seat already answers `Launch`, `PrinterInstalled` and `MatchDeviceId`, and it owns `Message`. Each page then declares a small constant check description. For this page that means installation, device id and wait each limited to Normal, followed by a couple of booleans and the shared page texts. The call passes `view_` twice. My reading is that one argument is the owner of the wait and the other owns the messages, since maintenance would pass nullptr and `view_`. I still need to confirm that against the seat's declaration. The per-page declarations of `Launch`, `PrinterName`, `Message`, `RunModal` and the other common calls move to the base. The forward declaration of `LaunchMode` goes away once the seat header is included.

The texts for printer changed and not ready become shared shell constants. `TEXT_HANDLING_REFUSED` stays local. The ids they resolve to, which were 300, 310, 312 and 330 here, still need a look so the displayed strings don't change. `COMBO_SELECTION_CHANGED` now lives in `ui`, so `OnCommand` has to follow. The main-window and tool-app includes are probably no longer needed in this file.

A test should fix the order and outcome for this page. In any mode other than Normal the detail dialog opens with no checks. In Normal, a missing printer gives the gone error, a mismatched id gives the wrong-printer error, and a failed wait shows the not-ready warning or the wrong-printer error depending on the second id match. When any check fails, no dialog opens. The earlier early returns in `OpenDetail`, for no media or quality selected and for the Pellan gating, must stay ahead of the printer check.